The login screen's "Forgot password" link sends the reset page a language tag built from Qt's first preferred UI language. That tag spells out the script (for example "en-Latn-GB"), which the reset page does not recognise, so members can get the page in the wrong language. The link should send the language and region the way a phone names them ("en-GB", "de-DE", and "en-US" for plain English). The page should open without a title or toolbar and go back cleanly. Login's offline, debug-flag, persistence and failed-bootstrap behaviour also needs tests.

Today didTapForgotPassword takes QLocale().uiLanguages() and uses the first entry, or "en" if the list is empty. It maps "en" to "en-US" and then asks bootstrapManager_ for the unauthenticated web URL. The trouble is the form of that first entry. Qt often writes it with a script subtag, such as "en-Latn-GB", and the reset page does not know that form. I want to build the tag from QLocale::name() with the underscore turned into a hyphen. If the locale's language is QLocale::C, I fall back to "en", and the existing "en" to "en-US" rule still applies. Setting QLocale::setDefault therefore drives this path directly, which is what the tests need. I'll keep the existing "en" mapping rather than drop it. Some locales may still name themselves bare "en", and it costs nothing.

The screen test currently wraps the login screen in a plain ui::NavigationController. The reset page is pushed onto that stack, so the test should use tvr_accountNavigationController, as the account screens do. That way the pushed page, the hidden bar and the screenshot look the way they do in the app. The router's setNavigationBarHidden call stays as it is.

The test process does not prepare a web engine, so I bind a ui::WebView factory in a parameterised fixture. It returns a fake view that records each loadRequest URL and answers evaluateJavaScript with a page title. It can also fire tellDidFinishLoad on demand. Through the fake the test can check several things: the single load goes to the reset request path, and its query is exactly "locale=" plus the expected tag. The test also checks that the WebViewController's title stays empty after two finished loads, even though the page offers a title. It checks that the toolbar is hidden and that backButtonTapped returns the stack to the login screen. I use three cases: "en" gives "en-US", "en_GB" gives "en-GB" and "de_DE" gives "de-DE". The fixture's destructor sets the default locale back to C so other tests are not affected. I hold the fake in a QPointer because the view controller owns it.

A failed bootstrap is an edge case. If GET /v3/bootstrap answers 500, tapping the link must push nothing and post no banner. I pin that with its own test, which waits for the one request and then settles.

I also want to cover login gaps I noticed. The failure table gets an offline row: the reachability status is set to NotReachable and the session request is dropped. The expected banner is "No internet connection — unable to login". I use a wire code of 0 to mean this case so the table keeps one shape. Whether the login code already produces that text still needs a look.

A second new test checks the order of steps on sign-in. DebugUIUserDefaultsKey starts as true. A normal sign-in must write the debug flag, false in this case, before the own profile is fetched. So the profile route handler captures debugUI() at the moment it runs. The same test checks that the own user reaches TovrinPersistence and not only the memory cache, by reading profile "7" back from the store. The Banned, quick-tap and profile-failure cases stay as they are.